On the plan canvas, a wall member's sheathing or brace drawn for a later point can paint over the adjustment label of another wall that was written earlier. A member spanning n unit segments is also drawn n times over. Labels should stay readable, and repaints should redraw less.

Today the walls are drawn point by point. For each point and direction, DrawCanvasWallSlots draws the sheathing, writes its adjustment label on the member's first segment, then draws the brace. Because this is interleaved per point, a sheathing or brace drawn at a later point can cover a label written earlier. And since a member of several unit segments is drawn whole from each segment, a run of n segments is painted n times. I want the whole plan drawn in passes: all sheathing, then all braces, then all labels. So I replace the call with DrawCanvasWallLayer, which takes a WallLayer. The caller loops the layers outside the point loop. Labels still come only from run.first, because antialiased text drawn over itself thickens.

To skip the repeat drawings, a segment should leave the member to its last segment. That is only valid when the last segment would draw the very same symbol: same Kind, same Slope for braces, and the same run bounds. Otherwise an earlier, different drawing would be lost. The last segment always draws. Tests should pin down that a label stays visible over nearby walls and that a multi-segment member looks unchanged. The caller also now passes a point rectangle so a repaint can limit itself to the area it needs.